In the run command, the steps pass the flow file's text and the created project's name to one another through the task manager's string variables. Each value is set under a string key in one step and read back by the same key in a later one. Nothing checks that the keys match or that a value was ever set, so a typo or a reordered step would quietly produce an empty value. The values should instead be handed on as plainly typed data that belongs to the run, with the command's behaviour unchanged. This matches how the other commands are moving away from task-manager variables.

Today run gives the task manager two file-local keys, "flow" and "project-name". The Flow step reads the file with ReadFlow and stores the text with SetVariable. The Project step fetches it with GetStringVariable and passes it to CreateProject, then stores the project's name. The Start step's request lambda reads that name back to call StartProject. The task manager works only as a string-keyed bag here. Its lookups say nothing about whether the earlier step actually wrote the value, and a misspelled key would probably just come back as an empty string instead of failing to compile.

I'll keep the values in the run's own scope instead: a small unnamed struct with `flow` and `project_name`, declared after the manager and captured by reference into the step lambdas. The file-local constants then go. Login, compose and session are taking the same route, with local structs, a local string or a settled outcome. Doing it the same way in all of them keeps the commands consistent.

I considered a named type or a shared helper, but the data is private to this one function. An anonymous struct next to its users says that best. The lifetime is fine because `tasks.Execute()` runs before `run` returns, so the references stay valid for as long as any step can run. The Project step still captures `tasks`, because it calls `AddOutput`. The Flow step and the Start lambda no longer need `tasks` at all.

One edge case is `NoStart`, which skips the Start task. In that case `project_name` is written but never read, which is harmless. If the Project step fails, Start should presumably not run. If it did, it would see an empty name, as it would have before with the variable. That ordering belongs to the task manager and is unchanged. It's also worth checking whether anything outside this function read those variables by name; probably nothing did, since the keys were file-local. A test should pin down that the exact text read from the file reaches CreateProject. It should also check that StartProject receives the name CreateProject returned, and that StartProject is not called when NoStart is set.